When a landscape has a great many patches, the space chart redraws every link on each paint, so the editor becomes sluggish as the network grows. Large landscapes should still draw their links quickly and in the right places, one pixel wide, with the strongest link showing where links cross. The picture should update when the links, the axes or the plot area change. A test should confirm that a large hexagonal landscape draws its links correctly.

Right now the window keeps its links as one QList<QLineF> per ConnectPalette entry, between patch centres in chart units. Every painting of the space chart probably maps and strokes all those lines again. That is fine for a handful of patches. For twenty thousand links and more it costs far too much each time the view repaints.

I want to store each link as a pair of patch indices, grouped by palette entry, and keep a revision counter. When there are many links, I rasterise them once into an image the size of the plot area. Each line is clipped and stepped in fixed point, and the lines are drawn from the weakest entry to the strongest, so the strongest wins where links cross. Paintings reuse that image until a key made of the revision, the plot rectangle and the axis bounds changes. A QPainter path or a cosmetic pen on every paint would still walk every segment each time, so caching a picture is the real saving. There are edge cases. An empty plot area gives an empty picture. Only 255 palette entries fit in a byte per cell. Segments partly outside the plot must be clipped, not dropped.

For the test I build a hexagon of 201 patches over the blue background, which the comment describes as eight rings. A corner pixel outside the hexagon must stay blue. The midpoint between Patches[0] and Patches[1] must show a link colour. Afterwards the later value-map checks need the small three-patch hexagon again, so I rebuild it. The context-menu event in the right-click test should also carry a real global position from the viewport, probably because the popup uses it.